The main window's public interface carries a member, waitForRun, that pumps events until the background run ends. Its own comment says it exists only for tests and benchmarks. Production code has no need for it, yet every user of the window sees it. The wanted outcome is a window class that exposes only what the application itself uses. The ability to wait for a Connect, Create or Database Information run to finish should move into the test-side support, so the window's header stops growing for the sake of its tests.

Today MainWindow declares waitForRun next to isBusy and cancelRun. The comment calls it a helper that handles events until the run in work, if any, has ended, for tests and benchmarks. The window test fixtures call it after every bConnectClick, bStartClick and bDBInfoClick. So do the fault tests that stop the server or empty the database file between Connect and Create, and the tests where a second Create during a running one should do nothing. The member adds nothing to what the application does. It is scaffolding that lives in the product class, and it probably keeps event-loop machinery such as QEventLoop included in the window's source just to serve it.

The problem is placement, not behaviour. The window already publishes isBusy(), which says whether a run is in work. An outside helper can therefore wait on that state without any private access. I plan a free function, WaitForRun(MainWindow&), in a test-support header, WindowRun.h, that the window tests include. I'm not keeping the member and adding a test-only subclass or a friend. A subclass would mean every fixture builds a different type. A friend would still leave a test name in the production header. A free function over the public surface is the smallest move, and the call sites change only from w.waitForRun() to WaitForRun(w).

The helper's semantics have to match what the tests rely on. When no run is in work, for example a Create with no catalogue or with nothing checked, it must return without blocking. The tests then check warnings such as "Nothing to do. No object checked." or the absence of any error. When a run ends in failure, as in the cases where the server is stopped or the file is truncated to zero, it must still return once busy clears, so the test can inspect the one captured error. I need to check how the old member noticed the end of a run. If it waited on a signal, a loop polling isBusy() while processing events should give the same result. It also needs a bound long enough for the slow Create over the full sample, so a hang fails the test rather than stalling the suite.

This file is one of several window test sources. The fixture that connects with UTF8 and descriptions, and each scenario that clicks Create or Connect, switch to the free function. The same swap happens in the other window test files, including one that also waits for the preview to stop loading. The header loses the declaration. The window's source loses the definition, along with any includes it alone needed. That source is also being trimmed in the same pass: file-name and help-text helpers move out into separate headers. Benchmarks that called the member need to move to the helper too, and that still needs a look.

Nothing in MainWindow's behaviour changes. isBusy and cancelRun stay as they are, and Esc cancelling a Create still goes through cancelRun.

The existing tests pin the behaviour down already. They should pass unchanged apart from the call form. That covers the 153 "<h3 " headings after a full Create, the final "</body></html>" line, the single error messages containing "connection" or "I/O error", and the second Create during a run adding no error. Should a test of the helper itself be added, it should check that WaitForRun returns at once when the window is idle.